The position prompt keeps its own running count of the current position and bumps it on every advance, yet that count is only read in the rare case where every digit is a nine and the number grows a digit. Advancing is a hot path, so this per-step bookkeeping should go, leaving the prompt smaller and cheaper, while the rendered output stays exactly the same at every position, including digit-count rollovers.

Right now `PositionPrompt` stores `position_`, sets it from `first` in the constructor and increments it at the top of `advance()`. The fast path that only touches the last digit never looks at it. Its one use is in the all-nines branch (`digit == 1`), where it calls `rendered(position_)` and `length_of(position_)` to rebuild `low_`, `high_` and `length_` for the longer number. But at that moment the next position is always a power of ten, and which one follows from how many digits are currently rendered. So I can derive it from `length_` instead of tracking it. `length_` includes the closing text, so I subtract `closing.size()` and then one more to get the index into `simd::number_text::length_steps`. I read that table as the first value of each digit count, but the offset of one is my inference and needs checking against how the table is laid out. Using `.at()` means an index out of range throws instead of reading garbage.

With the counter gone, the member is dropped and the constructor no longer initialises it. The rest of the rollover path stays as it is: it still re-renders and calls `find_last_digit()`. A test should start at 0 and advance past 9→10, 99→100 and 999→1000, and also start at values such as 99 or 9999. After each step it should compare the prompt with a fresh rendering of that position, which would catch an off-by-one in the table index.